Opening a delivery, reception, regularisation or invoice loads every product its lines refer to as a full product record. The lines only need each product's reference and designation. Loading a document should fetch just those names, with no change to what the lines show or to how a failed read is reported.

Today findProductsByCode sends all the codes in one bound JSON value and runs SELECT * over fprod. It builds a whole Product for the first row under each code through productOf. If two rows share a code, the first one (by rowid) wins. It returns nothing when the read fails. The four document loaders then copy only the reference and the designation into each line. Everything else gets read and converted for nothing. I could leave the signature alone and just narrow the SELECT, but that would return Product objects with most fields left empty, which misleads the caller. A small ProductNames struct holding reference and designation says exactly what the lookup provides. So does a matching name, findProductNamesByCode.

The query selects Codeprod, ref and Prod, and I read them by position. That way the fprod column indexes, which belong to the full row, are not relied on. The function also reserves the hash by the number of codes. Every caller that spells out the old type has to change: the delivery, reception, regularisation and invoice loaders. Any others that use findProductsByCode still need a look. A test should cover these cases:
- an empty code list gives an empty hash;
- a missing code is left out;
- when two rows share a code, the first row's names are kept;
- a failed read gives nullopt.